The view sources have drifted apart in layout. Include blocks are mostly alphabetical by path, but a few headers sit out of place: widgets/Messages.h is wedged among the core headers, and report/SnapshotReport.h comes after the views. Constructor initializer lists are sometimes packed onto one or two long lines and sometimes spread out with trailing commas. Long assignments and calls wrap in different ways. I want these files brought to one consistent style so diffs stay small and reviews focus on behaviour. Nothing about how the forms behave should change.

In FileForm the include block is almost sorted by path, with two exceptions. widgets/Messages.h sits right after core/FileNames.h, and report/SnapshotReport.h comes last, after the views headers. The delegating constructor is written on one line. The main constructor crams FileView, m_ui, m_stateForm, m_processingForm and m_checkForm into two lines with trailing commas. The long openFileName call in openFile wraps its arguments at the opening parenthesis, and the ternary in exportFile wraps before its ":". DeviceForm, ProcessingFileForm, CheckFileForm and TabletSaveSettingsForm show the same mix, so this is a style pass over the views code rather than a fix to one file.

I am choosing one rule set and applying it everywhere instead of nudging each file by hand. Includes are sorted by full path, so report/ falls between data/ and views/, and widgets/ goes last. Each initializer sits on its own line with a leading comma. An empty constructor body becomes "{ }" on its own line. When an initialized declaration is too long, the break goes before the "=" and the right-hand side moves to the next line. That is why the exportFile ternary now fits on a single continuation line. The same rules expand DeviceForm's one-line switch cases onto separate lines. A formatter config probably drives this, and it still needs a look so it can be checked in and run the same way on every file. I am not just re-sorting by hand, because hand edits would drift again.

The risk is that reordering includes exposes a header that relied on something included before it. Messages.h and SnapshotReport.h moving should be checked by building each translation unit. Initializer order stays in declaration order, so there are no new reorder warnings. Behaviour does not change. The ".pdf" suffix test still routes export to savePdf or saveCsv, and the dialog titles and filters are the same strings. A clean build and the existing tests passing are what confirm it.